The engine class leaves all of its state public. Tests and callers read and write `target`, `current`, `gainReduction`, `amount` and `outputPower` directly, so nothing stops a caller from changing the engine's internals while a block is being processed. The state should become private. Callers should get a small, deliberate interface for setting the controls and reading the meter and the reduction. The tests still need to inspect the state, and the meter tests in particular should read the output power through that interface and no longer touch the field.

Today BasicEngine keeps everything in its public section: the target and current parameter vectors, the biquads, the makeup and countdown values, and the meter's outputPower. The meter tests reach straight into rig.engine.outputPower. Other tests assign into target[...] and read current[...] and gainReduction. With the state private, all of those accesses stop compiling. So the public section has to begin after the last data member, and the engine has to offer a setter for the whole target vector plus read-only accessors for what callers legitimately need.

For the meter that accessor is meterPower(), and it should return exactly the value the tests now compare: the smoothed power after the output trim, taken from the louder channel. The reduction that callers see becomes reductionDb(). Some things only tests should see, such as current, the raw gainReduction and a byte snapshot of the state for the determinism checks. For those I would rather befriend one EngineProbe struct than make them public. That keeps the production surface small. It also moves the offsetof-based bytesOf helper out of the tests, since it cannot reach private members any more.

In this file nothing about behaviour changes. Every meter expectation keeps its numbers: 0.5 for a full-scale sine, 1 - e^-1 after 5760 samples, 0.99 after the full step, exact equality across the mono, stereo and mixed rigs, and -18 dB for the trimmed rig. The tests should go on pinning those values, so they show that the accessor returns the same quantity the field held. The one EXPECT_NEAR that grows too long gets wrapped onto a second line.